When CDeltaApplier keeps a base file in the user's cache for the next delta, it has to assume that file may have changed since it was written. A kept base that is truncated, has extra bytes, claims a table larger than itself, or holds a broken compressed frame should be refused as unreadable, with a reason that says why. The digest written in its header must never be trusted; only the actual content counts. Separately, applying a delta must not follow a symbolic link planted on the path to an entry. Both behaviours need tests.

The delta tests cover round trips and show that a kept base can serve the next delta. That kept base is always the untouched output of an earlier apply, though. Nothing here damages it first, and nothing places a link inside the destination tree. A kept base sits in the user's cache, so the applier should read it as hostile input, the same way it reads a delta. Files written from a delta should follow the unpacker's rules about links. Until tests pin both of these down, they are only intentions.

For the kept base I want one data-driven test that builds v1, v2 and v3, applies v1→v2 with a kept path, changes the kept file in one specific way, and then applies v2→v3 from it. There are five cases. Chopping one byte should give BaseUnreadable with "cut short". Appending a byte should give "bytes follow". Flipping a bit in the high byte of the table-size field, at BaseTableSizeOffset plus 3, makes the stated table huge, so it should report "does not fit". Flipping a bit at the first byte of the zstd frame, which starts at BaseHeaderSize plus the stated table size, should give "does not decode". The negative offset in that row only marks the case; the byte changed is the frame start. The last case flips a bit in the stated digest at BaseDigestOffsetInBase. That must still apply cleanly, and its empty expected reason is contained in any reason. This case is the one that shows the header's digest is never what decides.

For links, I make dest/bin a symbolic link to a sibling directory and apply a delta whose entry is bin/tool. The test expects WriteFailed, checks that the sibling stays empty, and checks that the kept file is not created. A partial failure should not leave behind a base that looks valid. I prefer this over only checking the return code, because the visible harm would be a file written through the link.

These tests build three packages per data row. The release helper currently makes 200000 random bytes per version, so I halve it to 100000 to keep the run quick. The edits made to each version still land every 9000 bytes starting at 1000 times the version number, so v2 and v3 still differ from their predecessors. Halving the data moves the memory-refusal numbers with it. The limit goes from 300000 to 150000, and the fake free space becomes CEntryWriter::FreeSpaceReserve plus 150000. The expected message changes from "0.4 MiB … 0.3 MiB" to "lib needs 0.2 MiB of memory, more than the 0.1 MiB". I need to confirm the formatting rounds to exactly that text once the run shows it.

On the applier side, it probably has to gain or tighten the checks these cases expect. That means bounding the stated table size by the file size, requiring the frame to end exactly at the end of the file, and recomputing the content digest instead of reading it back. Fixed-width arithmetic on the header fields likely needs <cstdint> in the implementation file. I still need to look at how entry paths are opened there, to confirm it goes through the same no-follow logic as the unpacker.

The things to pin down are each reason string and code for the damaged base, the success path when only the stated digest changes, and the absence of any write through the planted link or any leftover kept file.